The full-image upgrade benchmark measures only a sound run, where every answer arrives. It says nothing about how long an upgrade takes when the line loses the first erase's answer. In that case the Part has to retry the erase, and the upgrade should still finish.

I want a second benchmark row that runs the same full-image upgrade on such a line. It should report the retry the Part is allowed, which is the lost erase's whole wait, as a separate figure. It should also report the time the run takes beyond the ordinary waits and that retry. That way any cost the program adds on a lossy line is visible and can be tracked.

Today FullImageUpgrade opens a simulated glove, runs the worker once with a 120000 ms limit, and reports counters. Among them, beyond_waits_ms is the measured time less the protocol's waits, and there are upload figures. Nothing exercises a lost answer. A row on a faulty line needs the same setup and the same counters, so I want one body with a flag rather than two copies. I'll move the body into runFullImage(state, lostErase) and leave FullImageUpgrade and a new FullImageUpgradeLostEraseAnswer as thin wrappers. Each wrapper is registered with the same unit, a single iteration and real time.

To lose the answer, I give the glove a line rule while timing is still paused. The rule is SimLineRule::frame on command 35 with Action::LoseAnswer, applied once on the main board. The other tests for this fault set up a rule of the same form, so the benchmark stays consistent with them. Setting the rule after the glove opens and before ResumeTiming keeps the setup out of the measurement. It also has to come after the open check, so a failed open still skips with its own error.

The retry costs a known amount: the erase's least time plus its wait, 2000 + 45000 ms. I'll keep that as kEraseRetryMs and report it as retry_ms. I'll also report beyond_retry_ms, which is the measured time less the waits and less the retry. What remains is the wait for the lost answer's reach, the line, and the program's own time. Those extra counters appear only on the lost row, so the sound row's output doesn't change. The header comment needs a paragraph explaining the second row and what its counters mean.

A 47 s retry on top of a sound run could exceed 120 s on a slow machine, so I'll raise the worker limit to 240000 ms for both rows. The sound row never comes near either limit, so sharing one value is simpler than branching on it. The benchmark only reports figures and asserts nothing. The real guarantees belong in the tests that run beside it. One checks that a lost erase answer still finishes within the harness iteration, with two erase frames and one commit. Another checks that a timeout during the retry wait claims no step that was never sent. Here I only need the lost row to succeed and produce sensible counters. A negative beyond_retry_ms would suggest kEraseRetryMs is out of step with the Part's actual waits.